The JPEG reader refuses every CMYK picture, though print exports produce them all the time. They should decode to RGB like colour and grey pictures. That covers CMYK with Adobe's marker (inverted inks), CMYK without it, and YCCK. Pictures of no known colour space, such as two-channel ones, should still be refused. The test helper that writes JPEGs needs to produce all of these so each case can be tested.

The test encoder `encodeJpeg` picks its colour space with a nested conditional: 3 components give RGB, 1 gives grey, and anything else falls to CMYK. So it cannot make a two-channel file of no colour space, since 2 would be mislabelled as CMYK. It also always writes CMYK with libjpeg's defaults, presumably with Adobe's marker. I replace the conditional with a small `colourSpaceOf` helper in an anonymous namespace that maps 1, 3 and 4 and sends everything else to JCS_UNKNOWN. I add a `JpegInks` parameter, defaulting to adobeCmyk so existing callers keep compiling. With adobeYcck and 4 components I call jpeg_set_colorspace to JCS_YCCK. With plainCmyk I clear write_Adobe_marker, so the decoder's saw_Adobe_marker is false and it takes the non-inverted path. The quality setting and the scanline loop stay as they are.

On the reader side, readable() has to accept CMYK and YCCK with 4 components. Output goes to JCS_CMYK and each line is turned into RGB, inverting the inks only when the marker is absent. The test should drive one table through every case and check the sizes and the RGB565 pixels. It should cover black ink reducing each channel and confirm that two channels still fail to decode.